Opening a damaged drawing needs to be handled properly. A file whose stored sheet is absurdly large, such as 1e300 inches wide, keeps the window busy for minutes instead of being refused at once. When a file is refused, the user should get a message in the program's own language. It should name the file, say that the current drawing stays, and give the reason. The message should sit over the window that asked and block it, and the file must stay out of the recent drawings. Separately, the main window should reopen at the place and size it had when the last run closed, and at its usual size on a first start.

Today WindowPrompts::ShowError builds a critical QMessageBox with the window as parent and calls exec, but never asks for window modality. That is one thing I make explicit: the box should be window-modal over the window that asked, which waits for it. The bigger problem is a sheet size far outside sense. Going by the behaviour reported, a stored page width of 1e300 inches is taken in and the window then spends minutes on it. Refusing it means reading the file must reject a sheet size outside a fixed range, 0.1 to 5080 mm. The refusal should reuse the usual "damaged or not a drawing" message and append the reason. Because the reason is a user-facing sentence, it has to come from the translation table like every other text, or an Italian user gets German.

I pin this down with a test that builds the bad file through the real writer, not by hand-editing bytes. I fill DrawingFileSettings with PageWidthInch = 1e300, pass it with an empty DrawingState to WriteDrawingFile, and write the result to disk. That needs the drawing_file header in the test. Then, for German and for Italian, the test copies the built translation table into a fresh program folder and opens a window with real dialogs. It calls OpenFromOutside and answers the message box, recording its parent, its modality and its exact text. The text check covers the decimal comma, "0,1", in both languages, plus the path and the blank line before the reason. Afterwards the session must have no file name and the page width must still be A4WidthInch. The path must also be missing from RecentDrawings, since a failed open must not leak into the list.

The second need is window placement. I don't want every test window to read and write the user's settings, because that would let tests disturb each other. So the form gets an explicit opt-in, KeepPlacementBetweenRuns, that the real program calls, rather than always restoring from settings in the constructor. Saving should happen on close, and restoring after the opt-in, before the window is shown.

The placement test runs the form twice in one temporary folder that holds a German options file. On the first run the window must have its usual 780 by 560 size. The test then moves it to 60,70 at 900 by 640 and closes it. Between runs the settings file must exist on disk. On the second run the geometry must equal the rectangle left behind, so both position and size come back exactly. Window managers can shift frames, so I compare geometry rather than frame position, and I close explicitly so the saving path runs.

Beyond this test file, other work goes with it. The page-setup tests now expect an unchanged OK to record no history step. Export asks for the file before the dots per inch, and the file dialog preselects the type matching the proposed name. Those live in their own tests; here I only add the two cases above.